When the proxy stops, clients whose requests have already been forwarded and are still waiting on the sidecar for an answer should be closed, just like idle connections and tunnels already are. This should hold whether the request arrived whole together with the connection or trickled in over several reads. Otherwise a shutdown can leave such clients waiting with nothing ever coming back to them.

Today handle_proxy_connection works out its answer inline. It handles OPTIONS preflight, embedded assets, files, and forwarding through shard.client.send, and during a forward it sits in a co_await for the sidecar. I'm moving that routing into its own awaitable, route, which returns a Routed: close_only, the Response, a ready asset answer, and the held AnswerMemory. With that, the waiting part has one clear shape that more than one reading path can share. A request read whole with its first bytes and one finished after later reads should both go through it, and both should be reachable when stop runs. I still need to check exactly how stop tracks and closes connections. That check is the part that decides whether a client parked in the forward is actually shut.

The test pins both cases down. The ScriptedUpstream records each request and then blocks on recv, so it never answers. One client sends a complete GET. The other sends the POST head, waits 50ms, then sends the two body bytes. I wait for both records so I know both requests are really parked at the sidecar. After proxy.stop(), each client socket must already read as closed, checked with closed_within(…, 0ms), with no grace period.